The per-call map that numbers sampled nodes by (batch, node) is a single open-addressing table sized for the whole call. The hop loop works through the frontier in batch order, but each insert still lands on a random cache line of a table that grows with the total number of sampled nodes. On large calls this is slow for what it does. The map should stay as cheap as it is now at the start of a call and should keep allocating nothing in steady state. It must keep the same numbering: dense indices in insert order, independent of the hash.

Today LocalIndexMap keeps one flat vector of slots, each holding node, batch and index. The capacity is a power of two starting at kMinCapacity, and the table doubles through grow() once it would pass half full. The hash mixes batch and node with a full avalanche finalizer. reset() shrinks the logical capacity to about twice the last call's size and clears that prefix. Every insert probes a table whose size tracks the whole call. Because the hash spreads the keys, neighbouring inserts from the same seed touch unrelated cache lines. Each slot is also three words wide, because the batch has to be stored to tell keys apart.

Batch is a natural partition, since a node in one seed never collides with a node in another. I will give each batch its own small table, so the inserts for one seed stay within a few cache lines. The slot then drops the batch field and holds just node and index. I considered keeping one table and ordering the hash by batch, but that only clusters the probes while the table stays huge. Separate std containers per batch would allocate. Instead the tables live in one arena vector as Table records of offset, size and bits. A full table moves to a fresh region of double capacity at the arena's end. The abandoned region is only reclaimed when reset() sets arena_used_ back to zero. The arena keeps its capacity, so steady-state calls still allocate nothing. next_index_ is global, so indices stay dense and follow insert order, as before.

With a known batch, the key is just a node id. Fibonacci hashing, a multiply followed by a shift that keeps the high bits, is enough here. It also spreads consecutive ids, which are common within a neighbourhood. Each Table stores its shift, and a table with bits == 0 means none has been allocated yet. Since its capacity is then 0, the first insert for that batch triggers grow(). To avoid a cascade of rehashes per seed, reset() looks at the sizes of the previous call's non-empty tables. It takes their median with nth_element into a scratch vector kept as a member. It then picks start_bits_ as the smallest bit count giving at least twice the median, clamped between kMinBits and kMaxStartBits. I use the median rather than the max so one hub seed does not inflate every table. The clamp bounds the arena waste.

On edge cases, reset(num_batches) sizes tables_ up front, but insert still resizes if a batch id exceeds it, so a caller passing 0 keeps working. That fallback can allocate mid-call. The load factor rule stays at most half full, so the probing loop always finds an empty slot. grow() must fill the fresh region with index -1 before copying the live entries. It has to recompute the old slots' base pointer after any arena resize, because the resize can move the storage. size() now returns next_index_.

The engine changes too. prepare() takes num_seeds so it can call reset with the number of batches. I also need to confirm that every caller of reset and prepare passes the seed count, and that batch ids are non-negative, since they are cast to size_t for indexing.

Tests should pin down several things. Indices follow first-insert order and are dense across batches. The same node under two batches gets two indices, and a repeated (batch, node) returns the old index with added false. Growth past the start size keeps all existing mappings. A reset followed by a second call, with the start size derived from the first call, numbers the second call from zero. A batch id beyond num_batches still works.